The gentext command, which turns one object file into text, loads every object in the file into memory at once and only then writes the text. For large object files this means the whole object tree sits in memory together with the growing text output, so peak memory grows with the full file. The command should produce exactly the same text and still reject invalid files. It should never hold more than one decoded object at a time, so that big files convert without needing memory for all their objects at once.

Right now RunGenText calls LoadObjectFile, which checks the header, reads the type table into the database and then hands the rest of the file to LoadObjects. LoadObjects fills a CObjectList with every object node. After that, objectsById.Build(objects) indexes them, and GenerateText walks the list and writes each object. Every node stays alive until the function returns, and the comment on declaration order reflects that: the objects go first, then the dictionary. So peak memory is the whole decoded file plus the text buffer.

I can't just print each object as soon as it is decoded. The text for one object can name the type of any other object, for example in a pointer's comment, and that lookup goes through objectsById. The index therefore has to be complete before the first object is printed. That leads to two passes. The first pass reads every object, records its ID and type hash with index.Add, and destroys each node straight away. The second pass reads the objects again and writes each one through a per-object writer. Decoding twice costs CPU, but only one object's nodes exist at any time. Keeping all objects from the first pass would defeat the purpose. Indexing only the IDs without decoding fields is not possible either, because objects are bit-packed and variable in size, so I can't skip a field without parsing it.

To do this I need a streaming reader. CObjectReader does the same checks as LoadObjects, pulled out into a shared ReadObject helper, and hands back one node per Next() call. It keeps a single node budget across the whole stream. If the budget were per object, a file could pass with far more total nodes than LoadObjects allows. When Next() fails it destroys the partial node and sets failed_, and the flag stays set. The caller must check Failed() after the loop, because a null return means either a clean end or an error. On the text side, GenerateText's loop body becomes CTextWriter::WriteObject. The writer clears and reserves the output once in its constructor and keeps the valueText and comment scratch buffers between objects, so CTextContext now holds references to them. GenerateText itself probably stays, built on the writer, for its other callers.

In this file, LoadObjectFile shrinks to ReadObjectFileTypes, which only validates the header and table and reports where the object data starts (kObjectFileHeaderSize + tableSize). IndexObjects and WriteObjectsText each open their own CBitReader at that offset and each take a CNodePoolHold for the whole pass. CObjectList and the objectsById.Build call go away, and the declaration-order comment no longer mentions the objects. AddSupplementaryTypes still runs after indexing and before writing, so the first pass reads the file's objects against the database as it stood before those additions.

Edge cases: an invalid object partway through has to fail the first pass, which means nothing is printed and the same "Failed to load objects." message appears. Fewer than 32 trailing bits ends the stream just as LoadObjects' while condition does. In WriteObjectsText I destroy the node before checking the writer's result, so a too-long or unknown-type failure doesn't leak the node. The second pass should not fail on data the first pass accepted, but I still check Failed() there. The length limit is still checked at the start of each object, and now also at the end of each one.

Tests should show that CObjectReader returns the same objects, in order and with the same fields, as LoadObjects. They should also show that it stops at the first invalid object, for example one with an unknown type hash, with Failed() set and any valid object after it never returned. Separately, the text from the streaming path should match GenerateText on the same input byte for byte.